A candidate whose description, summary, kind or keys run very long (a description can be megabytes) makes the candidate list slow or unresponsive. Every repaint measures, elides or lays out the whole string, even though a cell only shows a line or two. The keys are split into one cap per character, even when almost none of them fit. The accessibility name and description hand the full text to a screen reader. The kind label in the Grid view is not elided at all. I want painting and accessibility to cost only what can be shown or read, whatever the input size.

Today CandidateList::paintEvent hands each row's full strings straight to Qt. In the Compact and List views, QFontMetrics::elidedText gets all of row.description and row.summary. In the Grid view, twoLines measures the whole description with horizontalAdvance and then runs a QTextLayout over all of it. row.kind is drawn raw, with no elision. KeyCap::paint walks every code point of row.keys. None of this matters for ordinary rows, but a pathological entry makes every repaint proportional to its length. The accessible name and description concatenate the full strings too.

The root cause is that no step bounds its input before measuring. Elision and layout are linear or worse in text length, yet the visible result is limited by the cell's pixel width. So I want a small shared helper, TextBounds, that cuts a string to a prefix long enough to fill a given width. TextBounds::head returns a prefix. TextBounds::limitFor turns a pixel width into a character budget. TextBounds::elided wraps the elision on the prefix. The footer's message elision can use the same helper, and so can the conversion from std::string, so only a head is ever converted. The alternative of capping descriptions where candidates are built would lose data that other code may need. Bounding at the point of display keeps the model intact and the cost local.

In twoLines, the prefix budget is twice the per-line limit, since at most two lines are shown. Laying out only that head gives the same first line and the same cut second line, as long as the budget is generous relative to the narrowest glyph. That is a property limitFor has to guarantee. I keep the parameter named whole and derive text from it, so the rest of the function is untouched. For ElideMiddle on the summary, cutting to a head changes which tail shows when the string is huge. That is an accepted trade. The tail of a megabyte summary is not more meaningful than its head, though the helper may still want to keep both ends for middle elision. I need to check that when I write it.

For the keys, KeyCap::paint gains a maxWidth. The three call sites pass the room to the cell's right edge from the cap origin, or inner.width() in Grid. KeyCap then asks characters for only as many cells as fit plus one. It counts code points by surrogate pairs instead of converting to UCS-4, and cellsWidth caps the count at kMostCells. A max(1, …) guard already exists for textWidth in List. maxWidth can also go negative in a tiny cell, and the std::max(0, …) in paint covers that.

For accessibility, a screen reader reads the name whole, so a fixed cap of 500 characters on keys, description and summary is plenty. That is kAccessibleLength. The name keeps its " · " separator. The description returns an empty QString when there are no rows, as before.

Tests should pin down a few things. Elided output for short strings must be unchanged. twoLines on a huge string must give the same lines as on its head. KeyCap::characters must respect the limit and keep surrogate pairs intact, and count must treat a pair as one. The accessible strings must never exceed twice the cap plus the separator. A row with a multi-megabyte description should paint quickly. I would assert that painting completes rather than time it.